Measuring the quiz's processor use at rest needs a baseline: a registered demo that draws nothing but plain frames, about 30 a second, so that the quiz idling on a still screen can be compared against the bare cost of presenting frames.

The demo table in this file maps a name, a one-line description, a factory and an optional script to each demo. "gl" and "location" each have a script constant. I am making the quiz skip redrawing still screens (main menu, about, statistics, confirmation) once nothing has moved for a while. To judge that saving I need a floor to compare against: the cost of a MIDlet that only presents flat frames. That floor should be a demo of its own, so it can be launched by name like the others.

The demo code goes in its own header, with its factory, makeBareFramesMIDlet. Here it only needs an include and one table entry named "bare". It needs no scripted taps or log checks, so its script is nullptr. That assumes a null script is accepted, which I still need to check against the code that reads the table. A test should check that "bare" is listed, that it starts, and that it keeps presenting frames without a script.